The session child used by the end-of-session tests falls short in two ways. Its login mode only says whether a grade file is protected ("pgp") or not ("plain"). It cannot tell an armoured message from a binary one, so a test cannot check that the next start protects an unprotected file in armoured form, the way the program writes it. The child also cannot start the server actions (Download, Upload, Notenserver, Verbindungstest). Without that, no test can end the program while a transfer is running or stalled. Both are wanted, and the file's header comment should document the new modes and output.

Today the child picks its dialog behaviour from a single bool. Every message is printed as "DIALOG title|instruction". Then it is either answered with the default result, which is what Enter gives, or handed to the real `WidgetDialogService`. The default is Enter for every mode except offen, the editor modes, alles and schliessen-offen. In login mode, the login runner lists the grade folder's `*.rzt` files. It prints "pgp" or "plain" for each one based on `IsPGPDatei` only, then rejects the dialog.

The kill test now checks that the start-up protects a file left unprotected, and that it does so armoured. `IsPGPDatei` cannot answer that, because it is true for both forms. I would rather not parse the file in the test, since the child already lists the folder at the exact moment the login appears. So I keep "plain" for files that are not PGP. For PGP files I open the file, read the armour lookahead, and pass the bytes to `pgp::startsAsArmor` from the armor header. Reusing the program's own armour detection means the test and the program agree on what "armoured" means. If the file cannot be opened, the check returns false and the output is "pgp". That is acceptable because `IsPGPDatei` already said it is PGP.

For the server actions, the simplest route is the action registry. `InstallServerAktionen` registers Action_NotendateiDownload, Action_NotendateiUpload, Action_NotenServerConnect and Action_Verbindungstest under those names. Each handler now wraps its work in a `ServerArbeit` guard. `Verbindung` also cancels at once when `StillesEnde()` is set. Triggering the action by name from the child therefore runs the real path: the guard, the cancel check, and the handler itself. Calling the Execute functions directly would skip that path. I map the mode names download, upload, notenserver and verbindungstest to the action names in a small table, with a null result for every other mode. The trigger goes into a zero-delay single shot on the window, after "OFFEN" and after the window modes have had their turn. The transfer runs inside the action and returns only when it ends. So the child prints "AKTION" before the trigger and "AKTION-ENDE" after it. The test can then tell a transfer that is still running from one that has returned.

Enter is not good enough for these modes. The default button of a question such as "really upload?" is probably No or Cancel, and then the transfer would never start. The bool therefore becomes a three-way choice: show the dialog, answer with Enter, or answer "Ja". In the "Ja" case, the service looks through `DialogButtons(d)` for a button whose result is `mrYes` and returns that. If there is none, it falls back to `DefaultDialogResult`, so plain messages and error boxes still end the way Enter would end them. I invert the condition to name the showing modes explicitly, which reads more clearly. Showing takes precedence, server modes get "Ja", and everything else, including unknown modes, keeps Enter as before.

The header comment needs the new login output "armour|pgp|plain" and the four new modes with their AKTION lines. The file also needs the armor header and `QFile` included. Nothing else in the server code has to change for the child.

The tests should pin down several things. Login mode should print "armour" for a file the start-up protected, "pgp" for a binary message, and "plain" for an unprotected file. A server mode should print AKTION, and SIGTERM sent while the transfer stalls should end the process within the kill test's bound. A question with a Yes button should be answered Yes, and a message without one should still be answered as Enter answers it.